The scan controller test for a photo over the pictures' memory stops being a reliable check. A plain 12000 × 9000 PNG header may no longer force the whole picture into memory. The test must still produce the refusal "\"Page 2\" is too large to open on this computer (12000 × 9000 pixels)." and end the run while keeping the pages.

In FailuresEndTheRunAndKeepThePages, the oversized case feeds zuvo::test::pngHeaderClaiming(12000, 9000): a valid header with an empty image data stream. The expected message relies on the decoder refusing that size outright. The image decoding is probably moving towards reading non-interlaced rows one at a time at a smaller requested size, so a non-interlaced 12000 × 9000 header would no longer be refused for lack of memory. The case would then test something else, or fail for the wrong reason. That still needs a check against the codec.

An interlaced PNG cannot be reduced row by row, because its seven passes fill the whole picture and it has to be held whole at any size asked. So I make the test helper able to set the IHDR interlace byte, with non-interlaced as the default so other callers keep their bytes. I use the interlaced form here, with a comment saying why. The expected message and the kept pages stay the same.